If a background sync crashes the process, nothing records that it ran, because the last-sync stamp is only written after a sync succeeds. On the next start the same sync runs again straight away and can take the process down in a loop. A sync that died partway should count as the most recent sync.

Right now Scheduler::tick reads LAST_SYNC_KEY from meta and returns early when fewer than minutes × 60 seconds have passed. Otherwise it runs sync_and_decode and writes the stamp only afterwards. A sync that throws leaves the stamp alone, and a test already expects that so the next tick retries. A sync that kills the process also leaves the stamp alone, so after a restart the first tick, which happens after first_tick, runs it again at once. I will write a start stamp under a new meta key before the sync begins. The interval check then measures from the later of the two stamps, and the start stamp is cleared on success and also in a catch before rethrowing. Because of that, a failure the process lives through is still retried at the next tick, and only a start that is left behind holds off the next sync. I could instead write LAST_SYNC_KEY before the sync, but then it would no longer mean "last finished".

The stamp reader becomes general over its key, and the header needs a comment for the key and for tick. An empty or non-numeric value reads as 0, so clearing the key with "" works. The tests should check three things. The start stamp is on disk while the sync runs. It is empty after both success and failure. And after a restart with a leftover start, a tick one minute later does not sync, while a tick once the interval has passed since that start does.